The minima table, in CSV and JSON alike, gives a predicted eclipse's cycle, type and time, but not the half-width of the window it was timed in. It also does not say which time scale its times are in. The half-width can now be measured from the folded light curve rather than always given on the command line, and times can come in BJD_TDB, HJD_UTC, JD_UTC or an unknown scale, or be converted. Without these two values a reader cannot tell how a minimum was timed or compare its time with other minima. Each row should carry both.

Today tableColumns lists cycle, type and predicted, then points, time, error and so on. rowCells and writeJson fill those from the row's predicted eclipse and its timing result. The window's half-width used to be just the --half-width option, the same for every row, so leaving it out cost little. Now it can be measured from the folded curve, which makes it a per-row value a reader needs to see. The rows also never said their time scale, and times can be converted to BJD_TDB or something else. So I add a half_width column next to predicted and a time_scale column before status.

The half-width only exists when there is a predicted eclipse, as do cycle and predicted. It comes from predicted->halfWidth and is empty in CSV and null in JSON without an ephemeris, the same way those columns are. The time scale belongs to the curve, not the eclipse, so I take row.curve.timeScale and copy it into a std::string. It is text, not a number. I am assuming the curve view carries its scale as a string view, which still needs a check. The column order has to be the same in the column list, in rowCells and in the JSON keys, or the CSV header and the cells will drift apart.

Other places probably need a look too: the help footer, the Python table builder that uses tableOf, and any golden test output. A test should check that a file read with no ephemeris gets an empty half_width and still states its scale. It should also check that a measured half-width and one given with --half-width both appear as numbers. And a converted BJD_TDB run should label its rows that way in both the CSV and the JSON output.